The app's main storyboard has no address or Find scenes today, so those screens can't be reached even though the dev server is gaining address, Find and comment support. Users need to manage delivery addresses and browse the Find feed from the app.

Right now createMainStoryboard registers the root and tab scenes, then the account, catalogue and order scenes, then the segues, and finally sets MainNavVC as the initial scene. Address and Find screens aren't part of it, so any navigation to them has nothing to land on. The dev server side is growing address, Find and comment methods and state, so the client needs matching scene registrations. I'll follow the existing per-feature pattern: include AddressScenes.h and FindScenes.h and call registerAddressScenes and registerFindScenes next to the other feature registrations. Doing it inline here would break the per-folder split the other features use.

The order matters in one way. Feature scenes have to be registered before registerSegues runs, because the segues probably refer to scenes by name. So the new calls go before it. Whether those segue definitions, or the tab scenes, need new entries for reaching address and Find screens still needs a look. A test should build the storyboard and check that it has the address and Find scenes and that the initial scene is still MainNavVC.